A rotor that is free to move as a rigid body has a singular stiffness matrix. For such a rotor the shift-invert eigen solver returns elastic eigenvalues with errors of a few parts in 1e-8. It can also misreport the defective double zero of the rigid-body motion. Other problems converge to tolerance, so these results fall short of the accuracy users expect. With the default method, free-free rotors should give elastic modes accurate to the requested tolerance, and the rigid-body zero should come out as two real values, not as a spurious pair of next to no frequency.

Today `choose_shift` first tries sigma = 0. When K is singular that factorization fails, and it falls back to a negative shift of at most 1 rad/s, namely -min(1, 1e-3 × frequency_scale). It moves that shift geometrically if it lands on an eigenvalue. `iterate` then runs the two-level, restart-free iteration unless the method is arpack, and only falls back to ARPACK when that iteration does not converge within its largest basis. The existing comment already names the weakness: the rigid-body images scale as 1/|sigma|, and the rounding errors of the nearly singular P(sigma) leak into the elastic part. In the two-level iteration those errors stay in the basis, because nothing restarts it, and they leave the elastic values a few 1e-8 off.

The first thing that suggests itself is to increase |sigma|, which shrinks the rigid-body amplification. That does not work, because the rigid-body zero is defective. Its two values split by about |sigma| times the square root of the tolerance, so a larger shift spoils the double zero. I go the other way. For a rigid rotor (sigma ≠ 0) under the automatic method, I skip the two-level iteration and let ARPACK's restarted Arnoldi handle it, since restarts purge the accumulated error. With that in place I can tighten the shift to -min(1, 1e-6 × frequency_scale), which keeps the defective pair tight. I limit the rigid-body bypass to `IterationMethod::automatic`, so a user who explicitly asks for the two-level method still gets it. Nonsingular problems keep sigma = 0 and follow the same path as before. The comments on both functions need rewriting to carry this reasoning.

The defective zero still comes out split by rounding, possibly into a conjugate pair with a tiny imaginary part. The two-level iteration's selection therefore needs a near-real test (|imag| ≤ 1e-6 |theta|), both to keep such values and to zero their imaginary part, so that they match the dense solver's overdamped pair. Tests should solve a free-free rotor and check that the elastic eigenvalues agree with the dense solver to tolerance and that the rigid-body zero appears as two real values. A separate test should check that forcing the two-level method on that rotor still runs.